The backslash continuations in the TOLVO_FUZZ_CHECK macro are aligned to a narrower column than the project's formatter now expects. The header should be reformatted to match the configured style, so that a formatting check stays clean and the file does not keep showing whitespace-only churn.

TOLVO_FUZZ_CHECK wraps its body in do { ... } while (false). It calls ::tolvo_fuzz::invariant_failed with the stringized condition, __FILE__, __LINE__ and the detail argument. Its trailing backslashes are padded to a fairly short column. Everywhere else the header probably follows the formatter's line-length setting. This macro does not, most likely because it was aligned by hand or under an older column limit. I only re-pad the continuation backslashes out to the wider column the formatter produces. Tokens, argument order and the do/while(false) wrapper stay exactly as they are, so every expansion is unchanged.

I considered disabling formatting around the macro instead. I rejected that because it would let the macro drift from the rest of the codebase. Since other files may get the same reformat, running the formatter over the tree is more consistent than editing by hand. No behavior changes, so no new test is needed. The existing fuzz build only has to compile and the formatting check has to pass.